When a sample set's text is planned, the coarse count of the metadata's JSON length always walks the whole metadata, even when the parts already counted leave little room under the limit. Large metadata that cannot fit is counted in full before the tight count runs. The coarse pass should stop once it is clearly over the room left.

Today plan_json asks metadata_json_length for a Coarse bound with no limit. It accepts that bound if parts plus the bound is at most `within`. Otherwise it falls back to a Tight count. The coarse pass only matters when it fits. Once its running total passes the room left beside `parts`, nothing after that changes the outcome, yet the whole metadata is still walked. The function now takes a `within` that defaults to UINT64_MAX, and a coarse count may stop once it is past that value. I pass room_beside(within, parts) so the early stop is measured against the room the metadata actually has. I don't pass the raw `within`, which would let the count run further than needed.

An early-stopped result is past the room but is not a bound, so I must not reuse it. The existing comparison (parts + bound) <= within still sends it to the Tight recount, which gives the real bound. I probably need to check that room_beside saturates rather than underflows when `parts` already exceeds `within`. A test should pin down two cases. Metadata just over the room still falls through to Tight with the correct final length and error. Metadata that fits gives the same plan as before.